Printing a graph today goes straight to the system print panel. There is no way to see how the graph will land on the page before committing paper or a PDF. The user can't check scaling, margins or orientation, so a wrong layout is only discovered after the fact. Printing should instead open a preview of the page as it will be printed, with the usual print action available from there. The preview and the actual output must match exactly. A cancelled print must still do nothing, and a printer that fails to start must still produce a warning.

Right now graphController::print builds a QPrinter, asks dialogs.choosePrinter for a printer, and returns if that is cancelled. It then sizes the graph. The shown widget size is scaled from screen DPI to printer resolution and shrunk with KeepAspectRatio if it overflows the page rect. After that it paints once, either the vector scene through graphPaintScene2D or the cached image. If painter.begin fails, it warns that the printer could not be started. All of this happens after the dialog has closed, so nothing exists to draw into a preview.

A preview dialog asks for pages on demand. It does so through paintRequested, both for its own preview printer and again for the real one when the user hits Print. So the painting has to become something I can hand over, not a fixed sequence after the dialog. I'll move the size computation and painting into a lambda taking a QPrinter&. The lambda has to read resolution and pageRect from whichever target it receives, because the preview's printer and the final one can differ, and sizing off the outer printer would make the preview lie. The dialogs interface then replaces choosePrinter with a method that takes this paint callback. The Qt implementation wires paint to a QPrintPreviewDialog's paintRequested. The test double sets PDF output and calls paint itself, so existing print tests still exercise the drawing.

Error handling is the awkward part, because begin can fail inside the callback. I'll record that in a captured flag, started, and warn only when the dialog reports acceptance and the flag is false. One caveat: the preview repaints several times, so a failed begin during preview also clears the flag. That probably deserves a closer look later. Tests should check three things: a cancelled dialog produces no output and no warning, an accepted print writes the PDF, and the vector and image paths both still render.